A playlist file that mixes CR LF breaks with bare LF breaks loads wrongly. An LF inside what the loader treats as one line stays inside the entry's path. Saving that list and loading it again then gives different entries. Every CR LF, CR or LF should end an entry, so that a saved playlist always reloads to the same list.

Today LoadList hands file.lineList() straight to addEntries. By the reasoning I'm writing down, the text file loader keeps a bare LF inside a line when a CR appears later in the file. So a file like "/a.wav\r\n\r\nb\n\r\nc\r\n" yields an entry whose path contains a newline. Save_List writes paths one per line, so that embedded LF either becomes a real break or gets cut off. Either way the reloaded list differs from what was loaded. Changing the shared text-file line splitter would touch every other user of it, and a path can never legitimately hold a line break. So I split each line on '\n' inside LoadList only. Splitting keeps empty pieces, which means blank lines stay as entries with empty paths, as the existing tests expect. I'll also update the header comment to say that CR LF, CR and LF each end a line.

For tests, I'm extending the existing table-driven case in PlaylistTest. One new case mixes CR LF with bare LF and blank lines. Another mixes LF and CR with no trailing break. For every case the test saves to a second file, loads that into a fresh Playlist, and expects the same paths. That pins down the round trip and not just the first load.